The core type names mix French and English. The model class, the result of reading the second list's text, and the chart kinds (sticks, curve, both, pie) have French type names, while the types around them, such as Drawing, Surface, Variant and ResumeNext, are English. In the chart code the pie helper type also shares its name with the pie-drawing function and with the chart kind, which makes it hard to read. I want these type and enumerator names in English so the core reads consistently. Behaviour, signals and member functions must not change.

Today the model's member functions are all defined on core::Modele. calculer_bilan stores the first series and fills the summary. lireListe2 parses the second list's text into valeurs_liste2_ through second_list::lire, which returns a second_list::Lecture holding the cut lines and the count read. The setters store a value and emit donneesChangees. None of that logic is wrong. The trouble is only the names: Modele, Lecture and, in the chart code, a struct Camembert sitting next to a function camembert and an enumerator ChartKind::Camembert. Three things called the same, in a codebase whose infrastructure types are English, are confusing.

I am renaming the types, not their members. Modele becomes Model, Lecture becomes TextReading, the pie helper struct becomes Pie, and the ChartKind enumerators become Sticks, Curve, Both and Pie. Method names like calculer_bilan, lireListe2 and resumerListe2 keep their French names, and so do the signals donneesChangees and serie2Changee and the data members. Renaming those too would touch every caller and any UI binding to the signals, and that is a separate and riskier job. I also considered keeping an alias from the old name to the new one. I'm leaving it out, because an alias keeps two names alive, and the point is to have one.

Every definition in this file switches its qualifier from Modele:: to Model::, and lireListe2 declares its local as second_list::TextReading. Nothing else in the bodies changes. Bounds such as the 51-value capacity, the all-zero summary for an empty list, and the reset behaviour of reinitialiser stay exactly as they are. The only edge case is compilation itself: any spot still spelling an old name fails to build rather than misbehaving.

Outside this file, the second_list header and its lire definition need the struct renamed. The fuzz harness declares a Lecture local and has to follow. The chart functions take const Modele& and build Camembert instances, so they change too. The graph tests use core::Modele and the old ChartKind enumerators. The class declaration itself probably lives in a header with Q_OBJECT, so moc output regenerates. Any registration of the type with QML, or any lookup by its string name, still needs a look, since a string would not fail to compile.

For tests, the existing graph tests should pass unchanged apart from the names: the sticks, curve and both exercise rows, the pie colour and random-sequence checks, and the second-list red lines. The fuzzer should still hold its invariant that the count read stays between 0 and kCapacite. A clean full build with no remaining references to the old names is the real check.